Today a run can only produce the text report, and the program entry point that fixes the data file and report names lives with the run itself. Tools that want the computed values, such as the detector's efficiency table and each data set's levels, balance, transitions, gammas and X-ray results, would have to parse the report. The run should hand those results to other consumers directly. The report must still be written as the stages finish, so that a fault leaves on disk everything computed before it.

Right now `run` takes a `Report&`. Inside the loop it opens the report and writes the date and detector headings, the efficiency table, the level list and the transition heading. `BALANCE` and `TRANSITIONS` write straight into the report. The values only exist in the Store and as formatted text. `runProgram` also sits in this header, tying the run to "TALVEN" and "result.out". That makes the run hard to reuse with any other output.

My plan is for the stages to fill result records (a detector result built once after the efficiency block, and a data-set result per set) and for the report writers to format from those records. The run will take a `RunOutputs` holding an optional `Report*` and optional callbacks for the detector and for each data set. I considered writing the report only after a data set is complete. I rejected it because a fault would then lose the sections computed before it. So each section is still written when its stage finishes, and the data-set result records how far it got in `reached`. When `TRANSITIONS` throws `RunStop`, I write the rows it produced and then rethrow, so the data-set callback gets the partial set. I keep an overload that takes a bare `Report&` so existing callers and tests still compile. `runProgram` moves out to wherever the program entry lives. Store and fatal move under core, and that needs a check across the other includes.

Tests should pin down three things. The report from the `Report&` overload must match what the program wrote before. The callbacks must receive the detector table and complete data sets. A fault in the middle of the transitions must leave the earlier rows in the report and hand over a data set whose `reached` is transitions.